The colour-reduction steps, and the "256" command in particular, are needed by other parts of the program as steps of their own commands (loading, clipboard work). Today they live only with the menu handlers in the operations layer. Other subsystems should be able to run them without depending on that layer, while the menu behaves exactly as before.

Right now ApplyColourReduction, StartColourReduction and ReduceTo256 are defined alongside the "2", "16" and "Autres" handlers. ApplyColourReduction sets reduceFlag to -1, assigns ReduceDIB(currentDib, reduceColourCount, reduceFlag) into resultDib and commits with the count as the depth label. StartColourReduction shows the busy message, takes the undo snapshot and then applies. ReduceTo256 does nothing when the label is already "256"; otherwise, unless a failure or halftone shows, it reduces to 255. Other subsystems use these as steps, and reaching into operations from document or compose probably inverts the layering.

I'll move the three into the working-file side, in a document reduce_colours module. This header keeps the same names through using-declarations so existing callers in operations still compile. ReduceToTwo and ReduceToSixteen stay here, because nothing outside the menu needs them. The reduceTo helper and FailureOrHalftone probably need a document-side home, or ReduceTo256 must reproduce them there. Tests should pin down that "256" is skipped when the label is exactly "256", that it uses 255 colours otherwise, and that the undo snapshot comes before the reduction.